Backups and configuration files that hold passwords are written owner-only on POSIX, but on Windows they take whatever access their folder grants, so other users may read them. These files should be private to their creator on Windows as well. The files the server itself opens must keep inheriting folder access.

Today WriteFileAtomically always passes kOwnerOnlyMode to CreateTemporaryBeside, so a caller has no say over the mode of the temporary file that gets renamed into place. On Windows those permission bits mean nothing, and the file inherits the folder's access list. That inheritance is deliberate for files the server opens: its service account needs to use files an administrator created. So I cannot make every file private. Each caller has to choose.

I'll add a trailing mode parameter defaulting to kOwnerOnlyMode and forward it to CreateTemporaryBeside. Existing callers keep their behaviour. Export and the configuration writers pass kPrivateFileMode instead, and Env::CreateExclusive on Windows builds the protected access list from that flag. The renamed file keeps the temporary file's access list, and the header comment has to say so. Tests should check three things. A file written with the private mode ends up with the protected list, which has no inherited entries. A default write still inherits the folder's access. On POSIX the flag bit must be masked off, leaving mode 0600.